The QML tests cannot exercise anything that reacts to a double click. Qt Quick Test delivers its mouse events past the window system, so Qt never decides that two clicks form a double click, and the timing depends on how long the test waited between them. Tests need a way to click through the real window so that a second click is reliably seen as a double click, whatever the delay.

The C++ test harness sets up a QML engine through the `Setup` class and exposes helpers as context properties: `openedUrls` (backed by the `UrlRecorder` that stands in for a browser) plus a few URLs to temporary files. QML tests then click using Qt Quick Test's own mouse functions. Those events skip the path where Qt detects a double click, so a handler that depends on one cannot be driven from the test. Even through the window system, two clicks count as a double click only if they fall within the double-click interval, and a slow test or a wait between clicks breaks that.

I want a small object exposed to QML, the way the URL recorder is, with an invokable `click(window, at, second)` that calls `QTest::mouseClick` on the `QWindow`. That sends the event through the window system, where Qt does its own double-click detection. For a click marked second, I move `QTest::lastMouseTimestamp` back by `QTest::mouseDoubleClickInterval` first. The synthetic timestamps then place this click inside the interval after the previous one, no matter how much real time passed. Faking the timestamp is more reliable than trying to click quickly enough.

The object lives as a member of `Setup` beside `urls` and is registered under the name `windowMouse`. That needs includes for `QWindow` and the QTest mouse header. The point is taken as a `QPointF` and rounded with `toPoint()`. The QML tests that use it will probably pass the item's window and mapped coordinates. A test should show that a click marked second produces a double click and an unmarked one does not.